The update controller's panel actions (checking for a new version, downloading, viewing the info page, hiding the panel) each accept an unused sender pointer, and the hide action still carries the old "SWU panel" name. Callers should invoke these actions with no pointless argument, and hiding should be named for the update sheet it actually hides.

Today checkForNewVersion, downloadNewVersion, viewInfoPage and hideSWUPanel each take a QObject pointer that defaults to nullptr and is never read. The button wiring in ensureSheet has to use a member-pointer type of the form taking a QObject pointer, and it passes nullptr. cleanupDownload calls hideSWUPanel(nullptr). The tests call hideSWUPanel() and rely on the default argument. Since no body reads the sender, I drop the parameter from all four. That lets connectButton take a plain no-argument member pointer. I also rename hideSWUPanel to hideUpdateSheet, because what it hides is m_updateSheet. For checkForNewVersion, the Origin parameter stays, now as its only argument with the User default.

Anything that passed a sender explicitly would stop compiling, which makes the call sites easy to find. I still need to check callers in other files, such as launch-time checks or menu actions. The update-check and update-download tests only need hideSWUPanel() renamed to hideUpdateSheet(). Their existing expectations, such as "0 sheets" for newer offers and the connection sheet for refused replies, should keep passing unchanged, which shows the behaviour stays the same. I leave showSWUPanel's name as it is for now.